Exporting from the sheet handles a file that disappears, but not two related cases. If a medium is moved away while the project is open and then put back, both the export sheet and the media bin should treat it as present again the next time the sheet opens, and the export should leave nothing out. If a medium's picture becomes unreadable partway through while the project is open, the sheet's export should stop with an error that names the file and the time into it. It should return to the settings and leave no output movie behind.

The sheet tests already cover media deleted after import. The sheet's missing label lists them with "These files can't be found, so their clips will be left out:", and the result names them too. Nothing at the sheet level shows what happens when a file comes back, or when a file is present but damaged. Those are the gaps the user sees. The model and the frame reader are changing in step to handle both cases: a file seen as missing is looked at again, and a picture that fails to decode is reported with the medium's name and its time. Those changes need a check through the sheet itself, not only through the model.

For the put-back case, I import and place a.mov from a media folder and build a MediaBinModel on the same model. Then I rename the file out of the folder. I open an ExportSheet in its own scope and expect the missing label to name a.mov, with the bin's missingRole for row 0 true. Next I rename the file back and open a fresh sheet. The missing warning should not be visible to the sheet, and the bin should no longer report it missing. The scoping matters: the presence check probably happens when a sheet opens, so the second sheet must be a new one. After that I choose ProRes 422, answer the save dialog, and click export. Then I wait for the model to stop exporting and require the result view. I print the model's exportError if it fails, so a failure is readable. The left-out row must be hidden, which shows the restored medium really went into the render rather than just losing its flag.

For the damaged case, I make a 2-second, 10 fps ProRes clip, which gives 20 frames, and assert that count. I garble the bytes from the start of frame 12 to the end of the last frame. The file still exists, so the sheet must not show the missing warning; damage is not absence. After the export I expect no result view, the settings view back, and an error label that begins "“clip.mov” can't be read at 1.20 s into the file". I check with startsWith because the decoder's own detail follows in parentheses. I also require that out.mov does not exist, so a partial movie is never left behind.

The damaged-medium test needs the garbling and frame-offset helpers. Those live in a shared support header that the model, peer and reader tests also use, so I include it here rather than duplicating byte surgery in the sheet tests. The time is worth pinning precisely. Frame 12 at 10 fps is 1.20 s, and a wrong number would suggest the failure was met at a neighbouring frame.

I don't retest cut files, image sequences or index loss here. The exporter and reader tests cover those. The sheet only needs to show the model's outcome faithfully.